Launching the player with a document and the watch option does not make it watch the source. The document is simply handed to an already running player, which does not watch it, so the option is lost. With watch, the launch should start its own player that watches the source.

Today main hands a document to a running player whenever one is given and --window is not set, through HandOverDocument. If that hand-over returns a status, the process exits right there. RunPlayer then builds ShellOptions from line.document and line.window and copies over showDamage, but nothing about watching. So a watch request either goes to an instance that will not watch the source, or gets dropped when this process runs the player itself. I want to treat watch the same way --window is treated: it needs a player of its own, so it skips the hand-over. I also need to carry line.watch into options.watch so the ManagerApp can act on it.

This depends on a watch field existing on CommandLine and ShellOptions, with the parsing and the watching logic, all of which still need a look elsewhere. Passing the watch request across the instance socket would be another route, but that would change the protocol. A test should check that a document with watch never gets handed over, and that a plain document still does.